Ctrl+C, Ctrl+V and Ctrl+D on the channel table copy, paste and delete a channel. When Ctrl slips off, the user types a bare C, V or D, or the neighbouring I, in either case. On a programmed row or on an empty one, at any column, such a keystroke must open no cell editor, move no column and change no byte of the memory or of the channel name. Until now this has not been pinned down for every cell.

The channel grid tests already cover single cases, for example that a letter on an empty row opens Rx with the capital, and that nothing is written while an editor is open. No test sweeps every column for the keys a user produces when Ctrl slips off Copy, Paste or Delete. That gap matters because a letter that opens an editor on some column, or goes into the name, would change the channel without any warning. I want the sweep to run over a programmed row (channel 5, programmed with standardRecord and the name "HOME") and an empty row (channel 9). It covers columns 0 to 14 and the keys c, v, d and i in lower and upper case. After each key I check that no editor is open and that the current column has not moved. I then commit any pending cell edit and confirm the image is not modified since the snapshot.

After the loops, the record bytes and name bytes of channel 5 must compare equal in hex to their values before the sweep, so the checks cover content as well as the modified flag. The fixture counts shortcut activations in shortcutsFired. That count must stay at zero for all three, so that no bare letter is treated as the Ctrl command either.